When saving or loading the parameter file fails, the status bar's transfer field shows "… not saved" or "… not loaded" in the same plain style as a success. Failed file transfers should be marked in the status bar's warning colours, so the user notices them.

Right now NoteFileTransfer builds "<base name> <what>" and passes it to NoteTransfer, which only sets the text. The status bar is getting an alert state per field, and NoteTransfer is getting a failed flag that turns the transfer field amber. The serial SendPara and GetPara timeouts already pass true. The file path is the other caller. SendParaToFile and ReadParaFromFile both report failure through ReportFileProblem and then call NoteFileTransfer("not saved"/"not loaded"), so they need the same flag.

I give NoteFileTransfer a defaulted bool failed and forward it. The success calls ("saved", plus probably a "loaded" further on) stay untouched and clear the alert, because the default is false. I am not adding a separate failure helper, since mirroring NoteTransfer's signature keeps the two in step. A test should check that a failed save leaves the transfer field alerted with "<name> not saved", and that a following successful save clears the alert.